Checksum lists written by md5sum, sha256sum or the BSD tools can name a file more than once, or name files whose spellings differ only in case (say inc/xt_CONNMARK.h and inc/xt_connmark.h). Loading such a list now stops with the duplicate-name error, so these lists cannot be verified. Every line of a tool's list should become its own entry, in list order. Looking an entry up or removing it by name must still give one clear answer. That answer should be the first entry with exactly that spelling, or failing that the first that matches ignoring case, and Remove must take the same entry that Item returns.

Today every entry goes through AddEntry, which raises DuplicateKey when m_Keys already holds the name under kSameFile. Each name is also appended to m_Keys as unique. So a coreutils or BSD list with a repeated name, or with case variants on a platform that ignores case, stops loading partway through. I plan to pass a unique flag into AddEntry. Add and lines read only in the original grammar keep the check. Tool readings are appended without it. Each Reading then needs to record whether it came from a tool form. The header comments, the loader tests and the fuzz CheckList all assume names are unique, so they have to change with it. CheckList should instead expect each name to find the first entry of exactly that name.

Once names can repeat, lookup by name needs a fixed rule. First-in-list-order fits how the entries are stored. Preferring the exact spelling before a case-insensitive match means X.h finds X.h and not an earlier x.h, while X.H still finds the first x.h. Remove has to resolve the name through the same rule as Item, otherwise it could drop a different entry than the one a caller just looked up.

In this file I want one test that loads the list x.h, X.h, y, x.h, Y, Ａ and checks a set of names, using a fresh list for each. For each found name, Item(name) must equal Item(position). Remove must take exactly that entry and leave the others in order, and no remaining entry may be the removed pointer. The fullwidth pair Ａ/ａ checks that case folding goes beyond ASCII. "z", the empty name and "x.h " with a trailing space must give InvalidArgument with the not-in-list message, from both Item and Remove.